Reading a bounded file (a card image, a save, a program) reads whatever the path names. A FIFO that nobody writes hangs the program. A terminal waits for input. /dev/zero is only refused once it has sent more than the limit. Anything that is not a regular file should be refused at once, with a message saying what it is, for example "it is a FIFO, not a regular file".

Today `read_file_bounded` opens the path and reads until it is one byte past `limit`. That refuses a huge file, and it refuses /dev/zero with file_failure::too_large and "larger than 4096 bytes". It does not help with a FIFO: a plain open of one blocks until a writer appears, so the read never starts. The fix is to open without blocking, fstat the descriptor that is open rather than the path, and go on only for a regular file. Anything else gets a new file_failure::not_regular and a reason built from a kind name, such as "it is a character device, not a regular file". A directory is the exception. It still reports the system's "Is a directory", and the existing test expects exactly that.

The mode-to-name switch already lives in the atomic writer as `kind_of`. I'll move it here as `file_kind` and expose `check_regular_file`, so both callers share the same wording. I'll also split out `read_open_file_bounded`, which reads an already-open fd from its start whatever its current offset. The held-card path probably needs that, since it reads the card through the descriptor it holds under lock.

The tests need updating. The /dev/zero case moves to not_regular with the character-device message. A new case adds a mkfifo'd file that no one writes, and it must fail immediately rather than hang.